Under -S, a drawn colour image such as a chart, or a grey page saved as RGB, gets a worse result from the slow coder's pixel model than it could. The pixel model only ever sees the pixels as stored. A chart whose shades differ by one channel, or a grey page whose three bytes per pixel are equal, would code much smaller once its channels are decorrelated. I want the coder choice to consider that for colour images, per channel and joint, straight and transposed. Each such coding must restore exactly, and the smaller one should win.

Today the coding choice runs the slow coder's pixel model on the image as it is, and transposed as well when the image has more than 4 bits per pixel. For an RGB image that means every distinct colour becomes its own value. On a chart, colours that differ in a single channel still count as separate values with nothing shared. On a grey page stored as colour, the second and third bytes just repeat the first. Decorrelation fixes both cases: mode 0 with the difference flag on channels 1 and 2 leaves fewer distinct values on the chart and nearly empty planes on the grey page.

I'll add these as extra candidates in CodingsToTry, gated on useFilters and at least 3 bytes per pixel, with every combination of perChannel and transposed. Each candidate is a template (templateUsage 2) that carries the modes directly. A plain filter search would run a crop search, and that is not meant to stand in for the coding of the whole image. The filter search and these candidates analyse the same pixels, so they should share one kept analysis rather than repeat it. On the joint path the filters change the pixels in place, which means the next coding tried has to read the pixels again from the caller's source. The tests in the other file cover that. The value list for wide images also probably needs a better order, otherwise the decorrelated chart's colours don't pay off.

In this test file I'll build a grey-chart-in-colour case by copying each pixel's green into its red and blue. For the chart and for that image, and for each of the four template variants, I'll force the template with keepSmallest off. The layout has to show Coded, FilterPath and SlowCoded, plus PerChannel and Transposed exactly as requested, and RoundTrip has to confirm exact restoration.

Then, with default options, the kept record must be strictly smaller than the one from a run with useFilters at 0 and keepSmallest off, and the kept layout must include FilterPath and SlowCoded. That pins down that a decorrelated pixel-model coding is actually chosen, not merely that one is available.